The settings dialog has no way to pick the sound input for the level meter. Today it only reports when libbass.so is missing. It should list the recording devices, preselect the saved or default one, and describe whichever device is chosen, so users can point the meter at the right input.

In TForm2, the constructor wires each combo box's activated signal through a table of pairs of combo and member handler, and each change is wrapped in RunHandler. Section 6 of FillAllCombos only writes to Memo1, saying whether the audio library is there. Nothing fills or handles a device combo. The sound meter now exists in TForm1: it loads BASS, records from MySetup.SoundDevice and draws the spectrum. So the dialog needs a real device picker, ComboBox21, backed by TempSetup.SoundDevice.

The clean way is to add ComboBox21 to the existing changes table with a new ComboBox21Change handler. That follows the same pattern as its siblings, rather than a one-off connect call. It also needs the declaration in the header. FillAllCombos returns early when BASS is missing or its version is wrong. It enumerates RecordGetDeviceInfo, stores the device index as item data, and adopts the default-flagged device when SoundDevice is -1. When the saved device is absent, the first item's selection is cleared.

ComboBox21Change has to handle index -1, where it shows either "Using default" or "not found". It should also guard again for BassPresent. Tests should cover three cases: a saved device that is missing leaves no selection, SoundDevice -1 resolves to the default-flagged device, and activating the combo updates Memo1.